One test about outputs that cannot simply be renamed over covers two unrelated cases: a bind-mounted alpha file, and files this user may write but not rename over. When the machine cannot run as another user, the second half quietly returns, so the test shows as passed though half of it never ran. Each case should be its own test, and the skipped case should be reported as skipped, with the reason.

At present `FilesThatCantBeRenamedOverAreCopiedInWhole` mounts a file over `volume.alpha`, checks that 64 bytes are written through the mount into `source.alpha`, and unmounts it. It then goes on to the sticky-folder and root-owned-folder case. If `canRunAsOtherUser()` is false it returns early, which counts as a pass. A failure in the mount half also hides whether the other half would have worked. I'm splitting it into `BindMountedFilesAreCopiedInWhole` and `FilesThisUserCantRenameOverAreCopiedInWhole`, and each test gets its describing comment above it. A silent return is simple, but I want the report to say what was left out, so the second test uses `GTEST_SKIP()` with the message "another user needs root and setpriv".

The second half probably relied on setup from earlier in the combined body, most likely a truncated input image. So the new test writes its own `trunc.ppm` from `truncatedImage()`, and it has to do that after the skip check. I still need to check that nothing else in it reads state the bind-mount half left behind. The Shell tests get the same treatment: each scenario becomes its own test, and each one that uses `reference` rebuilds it from `expectedE888()`. Each test should pin down only its own case, so a skip or failure in one shows up on its own.